Some lines in the sample-page writer run past the project's column limit, so the file fails the formatting check that the rest of the code is being brought in line with. It should be reformatted to fit the limit without changing how the page is drawn or written.

Two spots in this file are too long. Canvas::Row is written as a single-line accessor whose body overflows the limit. In WriteSamplePage, the TIFFWriteScanline call is broken after the row number's cast, so its first line is still too long. I'll give Row an ordinary braced body. I'll rewrap the call so the handle and the const_cast row pointer sit on the first line, and the cast y and the sample argument 0 go on a continuation aligned under the opening parenthesis. The ">= 0" test and the loop that stops once ok is false stay exactly as they are.

I could shorten lines by pulling the row pointer or the cast y into locals, but that changes the code's shape for no gain. Pure rewrapping keeps the behaviour obviously identical and matches the wrapping used in the other files in this sweep. Nothing behavioural changes, so no new test is needed. The existing tests that read back the sample page should pass unchanged, and the formatter check should come back clean.